The certificate printing entry point accepts any screen and quietly downcasts it to the congratulations screen. A wrong screen would be undefined behaviour. The certificate title is also public, though only the certificate code itself uses it. The interface should state exactly what printing needs and expose nothing more.

Right now printCertificate takes a Form and does a static_cast to CongratulationsScreen. The only thing behind it is a comment saying the course calls it for the certificate screen alone. That made sense while screens were handled generically by name, and the caller could only pass a Form. Now that screens are looked up by id through the catalogue, I can type the parameter as CongratulationsScreen. The compiler then enforces the assumption, and the cast and comment go away. A dynamic_cast with a runtime check would just hide the same mistake until a player reaches the screen. The header already forward-declares CongratulationsScreen, so the Form declaration can be dropped.

certificateTitle is only used inside the certificate source: for the PreparedCertificate document name and for spoolDocument. I'll move it into the anonymous namespace there and take it out of the header.

Every caller of printCertificate still needs a look, because each one has to pass a CongratulationsScreen reference. Probably that is the course's print-button handler. A test should pin down that printing from the congratulations screen still spools or saves the PDF under the same title.